The first time a component of a given kind is placed in a freshly opened editor window, its property page appears with a noticeable delay, because that page is being built at that moment. Placing the first text, register, light and so on should show its page at once.

Right now the PageArea constructor shows the current page and stops there. Component pages are created lazily through PageFor and cached in pages_, so the cost of building a page lands on the user's first placement of that kind. I could build every page eagerly in the constructor, but that makes the window slower to open. Instead I'll warm the pages up after the window is idle. Each zero-delay QTimer::singleShot builds one page for the next kind in a fixed list (Text, Register, Light, FunctionKey, DynamicText, Bar, Trend, Picture), moves a prepared_ counter forward, and schedules the next one. This way each piece of work gets its own turn of the event loop and input stays responsive. Because PageFor presumably returns the cached page when one already exists, a kind the user reaches first is not built twice. The counter stops once it reaches std::size of the list.

The header needs the new member and method. The benchmark for the first text placement has to change as well. A single processEvents call would not let the chained timers run, so it should pump events for about a quarter of a second before timing starts, which is a realistic gap before a user reaches for the tool bar. The benchmark should confirm that this placement no longer pays the cost of building the page.